The folder scan still reads the status of the first plain file in every folder it visits, only to check that the folder can be searched. On large trees that is one extra system call per folder, in a tool whose runs are being tuned for speed. The bookkeeping behind it also makes the relative-text code harder to follow than it needs to be. I want the scan to resolve through the file system only where it must, the root and HTML folder once and then only entries that are links, while every text stays exactly what std::filesystem::relative gives.

Today RelativeTexts::textOf works out the part of each entry's path below the HTML folder, and the folder part of that. For a plain entry, once htmlResolved_ is known, it compares that folder with folder_, the folder of the last plain file it handled. When the folder changes, it calls fs::status on the entry and ignores the result. If the status fails, it takes the full way, weakly_canonical on the entry (the root was already resolved along with htmlResolved_), so that an unsearchable folder reports the same error relative() would. Otherwise it builds the text from htmlPrefix_, an optional string filled lazily from sharedPrefix(), plus the part below.

That status call is the cost I want gone. It happens once per folder rather than once per file, but it is still a system call the fast path exists to avoid. It also keeps folder_, the separator search that finds the folder part, and the extra branch that decides whether an entry is plain. I will make the rule simple: an entry takes the full way only if it is a link or if htmlResolved_ is not set yet. Every other entry is joined from the prefix, with no system call at all.

With that rule, the first non-link entry fixes everything. It is resolved the full way, with the entry first and then the root, the same order as before. Then htmlResolved_ is found by taking parent_path once more than the number of separators in the part below. That is the same count as the old loop, which I will rename so it reads as counting names. At that point both resolved paths exist, so I can compute htmlPrefix_ straight away and hold it as a plain std::string. The optional was only there to tell "not computed" apart from "empty". The fast path now runs only after htmlResolved_ is set, and that is when the prefix gets filled, so an empty string can only mean an empty prefix, and it falls through to the existing handling as before. If the first entry is a link, htmlResolved_ stays unset and the next entry takes the full way again, which is correct. With folder_ and the status call gone, std::error_code and std::ignore are no longer used, so the system_error and tuple includes can go.

The case to watch is the HTML folder tree with a folder that can be listed but not searched. The existing test for it still expects "status: Permission denied". There, the first entry that reaches textOf is resolved the full way and fails, and I will say that in the test's comment instead of "the entry cannot be resolved". A closed folder met later in the walk no longer gets the per-folder check in this class. Whether such an entry still fails elsewhere, or now differs from what relative() would give, still needs a look against the walk and the tests before I rely on the header's claim.

I will rewrite the header comment so it states the actual rule: the root and HTML folder are resolved once, at the first entry, and after that only links are resolved. It should also point at the tests that compare the fast texts with relative(). I will rewrap the comments to the wider line length the other files use.

The tests should pin the texts against relative() for nested folders several levels deep, for links at several depths, for a first entry that is a link, and for a relative root that does not exist against an absolute HTML folder. That last case must still raise the checked() error rather than produce an empty entry. The unsearchable-folder test should keep its exact error text.